A child process forked while other threads are making the library's first calls sometimes hangs at its own first PostgreSQL or SQLite call, roughly one child in ten to twenty. A child should end by itself no matter when it was forked. A program that forks worker children at startup needs that, because today such a child can wait for ever.

Many of the process-wide caches are function-local statics made with `*new ...`: the driver list, the file turns, the kept answers, the loaded-library set, the process settings. The C++ runtime makes each one under its own guard. If a fork lands while another thread is inside that guard, the child's copy of the guard is still marked as under way, and the child waits for ever at its first use. `HeldAroundFork` has a similar problem. Making its object registers fork handlers, and a fork that is already running holds that registration up.

For the plain caches I'll add `MadeUnderForkGate<Object, Site>`. It has an acquire-loaded atomic fast path. On a miss it takes the shared `ForkGate` and only then reaches the guarded static, so a fork waits until the making is done. The `Site` tag gives each call site its own object even when two sites share a type. I'll use this rather than `HeldAroundFork`, because these objects need no handler of their own.

The `HeldAroundFork` objects that need none of the process's settings, plus the gate itself, should be made as the library loads through `...MadeAtLoad` globals. The kept SQLite sessions stay lazy, because making them makes the driver manager's environment. I'll update the comment to say all this. Separately, `getpwuid_r` has to run inside `AwayFromFork`, since libc takes a lock of its own there.

The test forks children repeatedly while first calls are under way. Each child makes one PostgreSQL call and one SQLite call, and every child must report ok and exit.